The archive lock is treated as if it stops every writer, but on Linux a plain `cp` writes straight into a locked archive while a readout is appending to it or committing a new one. A readout that commits today takes it for granted that its bytes are what sit on disk. When another program has changed the file meanwhile, the run can report success or undo a change it does not own.

Commit should check that what this run wrote is really there. If the archive was changed by someone else, the run should fail, leave the file as it is, and keep the recovery record so the next readout can judge.

Cleanup of killed runs also empties or rewrites leftover files. A "<archive>.nowy" left by an interrupted rename may be a second name of the real archive, so emptying it destroys the archive. Cleanup should only remove names, and never change contents. A folder that cannot be synced after the rename should count as a failure and not be ignored.

At present `Commit` for an existing archive syncs the file and removes its recovery record. For a new archive it syncs the file and renames it onto the archive's name without replacing anything. After that, `committed()` returns true, since the state is `kCommitted`. None of this checks the file that the path names afterwards. The design rests on the advisory lock, and `cp` on Linux ignores that lock. A technician copying a file over the archive mid-run therefore goes unnoticed. Worse, the uncommitted-append path cuts the file back to `old_length_`, which would cut someone else's file.

My plan is to sum what goes through `file_` from `BeginWrite` on. I'll add a `TraceWrites` wrapper for that. At commit, `ReadBack` compares the bytes through the path, using the archive's path or the name a new archive was kept under. It checks them against the `FileId` held. It compares the written bytes, their length, and for an append the bytes before the append. For those prefix bytes I'll keep `record_tail_`, the checksum the recovery record binds `old_length_` to, so no extra read of the whole archive is needed.

If the read-back fails, `Disown` moves the state to a new `kDisowned`. That state means nothing more is written, cut or removed, and the recovery record stays. `committed()` has to return true for `kDisowned` as well, so that the close/abort path does not try to restore the old length on a file that is no longer ours. The error still says the archive was changed by another program.

I considered a stronger lock or a mandatory lock, but neither is portable, and re-stat alone misses in-place writes of the same size. Reading back is the only check that sees contents.

The leftover cleanup needs the same care. `EmptyLeftover` truncates the new archive's file a killed first readout left. But a rename killed between link and unlink leaves "<archive>.nowy" as a hard link to the archive, possibly under another name by now. Emptying it would wipe the archive. I'll replace it with `RemoveNewFileLeftover(bool* in_use)`, which unlinks the name only and reports when another first readout holds the file. `RemoveNewLeftover` should also remove the name when it is a second name of this archive. Killed side-file writes now leave ".odlozone.tmp" files, so `RemoveSideFileLeftovers` cleans those up by name.

In the pending-target code, `RemoveLeftovers` needs to detect a second name of the target with `NameOneFile` and log the link count. `PendingTarget::Rename` should return the folder-sync result instead of ignoring it. The header comments must describe the new commit contract, including the folder-sync error.

Edge cases:
- A new archive kept beside an unexpected file must be read back under its kept name, not the archive path.
- The Windows behaviour of the two-first-readouts test changes. The file being created there is shared for reading only, so the other readout sees the lock message. On Linux, the other readout removes the unlocked name and writes the archive whole.

Tests should pin down these cases:
- A `cp` over the archive during an append fails the run, leaves the copied bytes untouched, and keeps the record.
- The same applies to a new archive.
- A ".nowy" hard link to the archive is removed without changing the archive.
- Incompressible documents make sure bytes actually reach the file while the readout writes.
- A fault env that fails folder sync surfaces the error.